The integer, alphanumeric and multiple variable classes each carry an identical copy of the code that joins the labels of matched codes into one string with the list separator. Any change to that formatting has to be made three times and can drift. I want one shared implementation that all three use.

Right now TVariableEntera::GetCodeLabels calls FindCodes(record). If nothing matches, it falls back to GetValueText. Otherwise it builds a QStringList from GetCodeLabel(index) for each found index and joins it with TInfo::ListSeparator(). TVariableAlfanumerica and TVariableMultiple repeat the same loop, except that the alphanumeric one falls back to GetValue instead. The per-class fallback is the only real difference, so I keep the empty check in each subclass. I move just the loop-and-join into a single JoinCodeLabels helper on the shared base, taking the TIntegerList of found indices.

With the helper in place, these files no longer use TInfo, so the Info.h include goes from each. The helper's own file has to include it instead, and that location needs a look. Tests should confirm that several matched codes still come back in found order, joined by ListSeparator. They should also confirm that a single match has no separator, and that no matches still gives each class's own fallback text.